Keyboard navigation in the chat window follows whatever order controls happen to be painted in, not the order a person reads the screen. Message rows can't be reached from the keyboard, and a control drawn in two places is visited twice. Tab and Shift+Tab should move region by region (rail, sidebar, heading, messages, composer, right panel, popovers), reading top to bottom and left to right, and wrap around at the ends. Message rows should be proper stops, and each control should appear only once.

Today move_focus walks m_hits in the order the hit regions were recorded while drawing. The current test relies on that: Shift+Tab from nothing lands on hits.back().target and Tab wraps to hits.front().target. Drawing order is painting order, though. Message rows are painted bottom-up, which is why the hover toolbar has to sit inside its row where the row above can't cover it, and the Inbox is hit-tested in both the rail and the sidebar. The result is an order that jumps around the screen and stops on the same control twice. I'll build the stop list separately. It keeps only targets that have an access node, plus message rows. It sorts them by a region rank, then by y rounded into 4-point bands so controls that are almost level still read left to right, then by x. A target drawn again is dropped after its first place. The rail and sidebar only count as regions when the left pane is shown.

The test can no longer compare against raw hit indices, so I'll rewrite it around what a user sees. At start the composer holds focus. Shift+Tab leaves it for something that is not FocusMain, and Tab returns to it. The test then tabs forward, up to 200 times, until focus reaches "chat.inbox". That confirms the Inbox is where the order wraps to. A Shift+Tab followed by a Tab must land on "chat.inbox" again, which pins the wrap in both directions. Row labels in the accessibility tree are growing suffixes (edited, pinned, reactions, replies), so the query test that expected labels to end with the message text needs to search for it anywhere in the label instead.